The window tests for the halvoren player quietly skip whenever there is no display, or when xdotool, xprop or gdb is not installed. On a CI machine that is supposed to run them, a broken setup then shows up as green, and nobody notices the tests never ran. We need a way to say "these tests must run here", so that missing prerequisites become failures. Skipping should stay the normal behaviour on developer machines.

Today the ShowRun fixture's SetUp calls GTEST_SKIP when DISPLAY is unset or empty, or when `command -v xdotool xprop` prints nothing. Two tests, ErrorExitStillShutsSdlDown and FullScreenComesBackAfterAnAnsweredQuestion, also skip the same way when gdb is absent. A skip does not count as a failure in the summary, so a CI image that lost xdotool or its X server looks healthy. The missing halvoren and halvoren-pack binaries already fail through ASSERT_TRUE, so only the environment checks have this gap.

I want one macro, SKIP_UNLESS_REQUIRED(msg), that behaves as GTEST_SKIP by default but turns into a hard failure when the run is marked as required. The mark is probably an environment variable, checked once. A macro fits better than a helper function because both GTEST_SKIP and a fatal failure have to return from the calling test body or SetUp, and a function can't do that for its caller. Taking the message as an argument, not streaming into it, keeps all four call sites the same shape. The macro has to expand into a return path in both branches, so the test stops right after the skip or failure and never goes on to run xdotool or gdb.

The macro needs defining near the top of the test file or in a shared test header, and that still needs a look. The CI configuration for the machines with a display should set the variable. To check it, run once without DISPLAY and the variable unset and confirm a skip. Then run again with the variable set and confirm a failure that carries the "no display" message.